The header status-letter constants are named in PascalCase, unlike the lowerCamelCase used by neighbouring names such as the translation keys beside them in the status choice table. I want them renamed to match the project's style without changing any letter the store writes, so list files and on-screen marks behave exactly as before.

The choice table pairs each Finnish key with a translation entry like t::noMarking, a status letter like status::New or status::ToFetch, and a Needs requirement. The letters themselves live in the status namespace as inline constexpr chars. The naming clash is plain in the table, where t::sevenPlus sits next to status::SevenPlus. The simplest fix is to lowercase the first letter of each name. The blank-status constant is the exception: its lowercase form would be the C++ keyword `new`, so it needs a different word that still means "nothing done yet". I prefer a real rename over adding lowercase aliases next to the old names, because two spellings would leave the style split in place.

The char values stay exactly the same, including the space, 'r', 'R', '+', 'Y', 'K', 'N', 'H' and '-'. So the on-disk format and the table's order and keys do not change. Every user has to follow: statusMarkColor, Tlista::openHeader, the choice table, the fetch and send queues, and the mark, kill and search helpers in MessageStore. Anything I miss will fail to compile. A test should check that each table key still maps to the same status letter and Needs value as it does now.